The document type is still passed around as a bare number. Tests and helpers call things like the field list filler, the column lookup, the header-row finder and the scheme writer with 0 or 3, and a reader has to remember that 0 means books and 3 means digital devices. Nothing stops a wrong or out-of-range number from compiling. I want document types to be named values that the compiler checks, so every call says which type it means. The table-driven tests that loop over all types by number must keep working and keep printing readable case names.

Today TDocumentType behaves like a plain integer. The auto-mapping test hands 0 straight to AddConfidentMappings, FillFieldsListBox and GetColumnByFieldID, and FindHeaderRow gets 0 as its first argument. The field catalogue test builds types with TDocumentType(type) inside a loop up to kDocumentTypeCount, prints them with int(c.type), and passes one to std::to_string for case names. That all compiles only because the type is numeric, which is also why a stray 2 or 7 goes through unnoticed.

My plan is to make TDocumentType a scoped enumeration with named members, so callers write TDocumentType::Books or TDocumentType::DigitalDevices. That turns every literal 0 or 3 into a compile error and forces each call to say what it means. Production code that took an int is probably the smaller part; the tests are where the magic numbers pile up.

Scoped enums break the tests that really do want numbers: loops over every type, parameter structs like AutoCase, HeaderRowCase, LookupCase and CaptionCase, and helpers such as FieldOfCaption, IdentifiersOf and CaptionsOf that take a type from a table. I could scatter static_cast through them, but that is noisy and hides intent. Instead I will add a small test-support header with a TypeIndex type. It is built from an int, converts to what FieldTable and the other functions expect, and gives the number back through IndexOf for printing. Test tables and loops use TypeIndex. Direct calls where the type is fixed and meaningful use the named enumerator. The column-lookup tests that deliberately mix type 0 and type 2 stay numeric through TypeIndex(0) and TypeIndex(2), because there the point is "some other type", not a specific one.

The edge case I care about is the loop bound. The catalogue test asserts that kExpectedIDs has kDocumentTypeCount entries and indexes expectedCounts by the loop counter, so TypeIndex has to cover exactly the values from 0 up to, but not including, kDocumentTypeCount. Whether it should reject anything outside that range needs a look once I write it. Case names must not change: CaptionCaseName still has to produce "Type" plus the number plus the field ID, now through IndexOf rather than relying on implicit conversion.

Other files need the same treatment. The workbook-run helpers set inputs.documentType and call WriteScheme with 0, and those become TDocumentType::Books. Each test that uses TypeIndex needs the new include. I am also moving the QuarnelError include in the catalogue test to its messages location. Anything else that stores a type as an int, such as settings or dialogs, probably needs a pass too, which the compiler will point out.

The tests should show that behaviour does not change, only spelling. With the Books scheme built from "Цена", "ISBN", "Артикул", RecordReference must still resolve to column 3, ISBN to 2 and Price to 0. FindHeaderRow must still return 4 for the sheet with a title block and 0 for the two-row sample. The digital-devices field list must still hold 47 captions, with the image caption at positions 14 and 46. Cases that pass a field list from another type must still map nothing.